When a profile does not fit an image, I want an error message that names the profile's data colour space as its four-character header signature, such as "GRAY" or "CMYK". The profile class has no way to report that field today. A signature ICC does not define should still be readable as text, so the message can always say what the profile declares.

Right now the ICC profile reads header bytes 16 to 19, the data colour space, only inside color_profile_type. It converts them with color_space_from_signature and then maps the result to a ColorProfileType. Nothing outside that function can ask for the data colour space by itself. There is also no way to get the raw signature. That matters most when the signature is one ICC does not define, because then the lookup fails. I will add a Result-returning data_color_space and a data_color_space_signature that gives back the same four bytes as a string. color_profile_type will call data_color_space instead of repeating the subspan logic.

The signature should be decoded as lossy UTF-8 and should never fail. A message needs text even when the header holds arbitrary bytes. Trailing spaces such as "RGB " are kept exactly as stored. The header file needs the two declarations and an updated comment. A test should check that an unknown signature gives an error from data_color_space but still comes back as text from data_color_space_signature, and that color_profile_type behaves as before.